Parameter IDs for the table-lookup calls are hard-coded across the codebase. Some are bare numbers like 104, 110 and 188. Others are local constants redefined in several files, for example 117 and 118. A typo or a renumbering would go unnoticed. All call sites should refer to one shared, named set of parameter IDs.

In this file, LoadIQAMemoryFromMem thresholds 8- and 4-bit rows using Param(kGrayThresholdParam), where kGrayThresholdParam is a file-local 118 carrying a comment naming "MICR Gray Threshold". Another file defines its own kParamMicrGrayThreshold = 118. Verify-log code defines 117 twice. A fuzz harness compares against 142, 157 and 117 directly. Nothing ties these copies together. I could hoist each duplicate into the nearest shared header, but the IDs span the analysis, imaging and zarn layers. A single header, zarn/param_ids.h, with names such as kMicrGrayThreshold, kOcrMicrVerifyLog and kJpegQuality, gives every layer the same source.

Here I include that header, drop the local constant, and call Param(zarn::param::kMicrGrayThreshold). The names must keep exactly the old values, 118 and 117 included, so behaviour does not change. Some imaging names like kParamPadTop probably live in api_services.h and should be checked for removal. A test should assert each named constant equals its old number.